The WinMain test that runs the frame loop at sixty sometimes reads the wrong measured rate. A helper thread waits for nMeasuredFps to become non-zero and then reads it. That thread can be held up while the fake clock runs through several seconds of frames. When that happens it reads a later rate instead of the first one, and a later rate does not count the frame that published it, so it gives 59 where 60 is expected. The test must always check the first rate the frame loop publishes, however late the reading thread gets to run.

The test starts the game's frame loop under a fake clock. A separate closer thread polls with WaitUntil until nMeasuredFps is non-zero, stores that value in measured, records whether thGame has a thread, and then calls plat::RequestClose. The frame loop publishes nMeasuredFps again every second of frames. The first second counts one way. Each later second leaves out the frame that published, so at sixty a later value is 59. The closer thread runs on its own schedule and can be delayed past several of those publications, so what it reads depends on timing.

The fix is to capture the first published value on the frame loop's own thread, at a point that every frame passes through, rather than on the closer thread. The frame loop draws through the FrameDrawing pointer, which is a cFrameDrawing. I can put a forwarding object in front of the current one for the lifetime of the test. Its constructor saves the old pointer and installs itself. Its destructor puts the old pointer back. Every virtual method, from IsDirect3D to DrawTextBox, passes straight through to the saved object. In Present and ShowFrame it first copies nMeasuredFps into an atomic rate, but only while rate is still zero. After that the value stays fixed, and the closer thread waits on it and reads it.

I use this rather than lengthening timeouts or polling faster, because no polling speed removes the race. Another option is to add a first-rate field to the game code, but that would change production code only to serve a test. The wrapper keeps the change inside the test. Copy and assignment are deleted so the registration cannot be duplicated. The keep step runs in both Present and ShowFrame, because I am not certain which path the loop takes in this setup. I still need to check that the loop reads FrameDrawing only after the wrapper is constructed, which probably holds because the wrapper is created before the closer thread and before the loop starts.

One edge case: if nMeasuredFps is still zero at a present, rate stays zero and the next present tries again. The existing reset of nMeasuredFps to 0 before the run still matters for this. The test should continue to expect exactly sixty as the measured value and the game thread to have run. It should also confirm that every thread ends after the close request, and that the destructor puts the previous FrameDrawing back.